When no language is recorded, a text lookup in the language module starts the "vernalect" changer program next to the game and waits for it. If it still finds none, it exits the process. That default runs anywhere, even inside a test that forgot to supply its texts. Outside the program, such a lookup should fail loudly as a caller fault. It should not launch programs or quit.

Today the Language constructor installs two defaults. launchChanger_ shells out to the changer beside the game and waits, and endProgram_ calls std::exit(0). Bind() relies on them whenever the "Language" settings hold no file. So a unit test that never called UseTexts or recorded a language quietly runs an external program, and may end the test binary with exit code 0, which can hide the fault. I'll drop both defaults from the constructor, along with the includes they needed. In Bind(), if no file is recorded and either the changer or the end-program callback is missing, it throws std::logic_error. Only the program, which knows how to ask the player, binds them. I require both callbacks, so endProgram_ can then be called without a null check. I still have to check that the program's startup binds both callbacks before its first lookup. The header comments that describe the defaults also need updating.

The test should pin down three things. GetLanguageText and GetLanguageTextWithProgress both throw logic_error when no language is recorded and nothing is bound. After a file is written and recorded, the same Language object, still with no changer bound, reads "Skipper". That shows the failed attempts leave no sticky state.